The format checks for the in channel never test DVM_CONFIGURESTORAGE, so a driver that mishandles saving or loading its settings goes unnoticed. The checker should ask the driver to save its settings under a name and load them back. Both requests should succeed, or both should be refused as unsupported by a driver that keeps no settings. Loading should leave the current format as it was, and a request with neither flag should be refused. Everything the format area already reports must stay the same: the same checks, the same order and the same early stop when GET fails.

Today CheckFormat is one long function. It opens the in channel, asks DVM_FORMAT QUERYSIZE for a size, and does a guarded GET (CURRENT) into that size. Next come GET without CURRENT, GET into 39- and 4-byte buffers, and GET without a buffer or a record. If the first GET failed it stops there. Otherwise it goes on to SET of the same header, a short header and several spoiled ones, then QUERY+SET and SET of another size, and last a restore of the first header. The steps are separate blocks inside one body that share locals such as `returned` and `got`. Adding another kind of check to that body would make it harder still to follow.

What is missing is any test of DVM_CONFIGURESTORAGE. A driver can keep its settings under a name the client gives and load them back. The danger I care about is that a load changes the current format, or that the driver accepts a request carrying neither the save nor the load flag. I want this in the format area because the current header is the obvious thing to compare against.

Before adding it I split CheckFormat into helpers in an anonymous namespace: query size, the guarded GET, the GET variants, SET of the same and bad headers, SET of another size, and the new storage step. Each takes the Report and the Channel by reference, plus the original header where it needs one. The order must stay exactly as it is. The GET variants still run even when the first GET failed, and the return on `got != DV_ERR_OK` still comes before any SET. To keep that, the GET helper hands back the driver's answer and fills the header through a pointer. `returned` becomes local to the variants helper, since only it and the GET helper use one. The check ids and messages stay word for word, so existing reports compare cleanly. I prefer these helpers to nested blocks in one long body, because the blocks already read as separate checks.

For the storage name I use a path of the checker's own in the temp directory, with the process id in it. That way two runs at once do not share a file, and nothing the user owns is touched. That needs getpid and std::filesystem, so the file also includes <unistd.h> and <filesystem>. I send the name as the first parameter and the flags as the second: SET to save, GET to load, then 0. I read the current format after all three and remove the file, ignoring any error, because a driver that keeps no settings never creates it. The storage step runs last, after the restore, so the original header is the current one when I compare.

Edge cases decide the verdict. If both SET and GET answer DV_ERR_NOTSUPPORTED, the check passes and its text says the driver keeps no settings. I do not then look at the flags-0 answer. If only one of the two is unsupported, or either fails some other way, that is a problem. A changed format is a problem, and DV_ERR_OK for flags 0 is one too. All problems are joined into one failed check rather than split into several.

The tests should pin down that the existing format checks report the same ids, the same order and the same early stop as before. For the new check they should cover three cases: a driver that refuses both requests as unsupported passes, a driver whose load changes the format fails, and a driver that answers 0 to flags 0 fails. The test driver gains new fault numbers elsewhere, but none of them seems aimed at storage. Whether it answers DVM_CONFIGURESTORAGE at all, probably through its default not-supported answer, still needs a look.